The main-window test rig needs to keep up with two new app behaviours. Opening the first song can now ask whether to measure the delay of the user's marks, and help shows an error when no browser opens it. Existing tests must not meet an unexpected calibration question, since it would break their scripted dialogs. Tests also need a way to simulate a desktop without a browser and to opt into the calibration offer.

Today the rig's desktop-open callback records the URL in `opened` and always answers true, so a test can't reach the no-browser error that showHelp now raises. Meanwhile Editor::offerCalibration asks through `dialogs_.choose` unless `settings.calibrationOffered` is already set (or it has already been called this run, or the mark offset isn't the default). Every existing test that opens a song would hit that question. I'll have the callback return a `desktopOpens` member that defaults to true. I'll also add an `offersCalibration` flag, off by default. When it is off, the rig marks the offer as answered in the editor's settings.

The catch is timing: settings are read at the first show, which would overwrite anything set at construction. So I apply it once in the constructor and again on MainWindow::settingsLoaded. Because the lambda reads the flag when it runs, a test can set `offersCalibration` any time before show. That is also why I don't just write Calibration.Offered into obrin.ini, which tests sometimes write themselves. Tests should pin down that the offer comes once on the first song, and that help with `desktopOpens` false shows the error naming the help file.